Several test files each carry their own near-identical code for writing a small spectral library, and these copies have drifted apart. One writes the header up front, another leaves it alone. One sets the byte width, another does not. They also use different peak types. I want every test to write libraries the same way, from one place, so a change to the library format only has to be made once.

Right now this test file has its own `Spectrum` builder, which takes `Peaks` as double/double pairs, sets `nbyte` to 2 and normalises. It also has a `WriteLibrary` that calls `NewLibrary`, then `WriteHeader`, then one `WriteBlock` per spectrum with ids counting from 1, and then `CloseWrite`. The descriptor test does almost the same thing but skips `WriteHeader` and `nbyte`. The search test builds its spectra from a fixed mass table and names the library "refs". A header that is already included has a `WriteTestLibrary` and an `OpenTestLibrary`, but not everyone uses them. I'll move those helpers into a shared `LibraryFiles.h`. Each test's `WriteLibrary` becomes a thin `ASSERT_TRUE` wrapper, and its `Peaks` becomes an alias of `kiv::test::LibraryPeaks`. The search test will turn its intensity rows into peak lists, keeping only intensities above zero.

Some differences need checking. This file used to call `WriteHeader` explicitly, and the shared writer as it stands does not. I need to confirm that these tests don't depend on the header being written before the blocks. The masses were doubles here and in the search test, but `LibraryPeaks` holds ints. That is fine for whole-number masses like 41 and 57, but I should check the values this file passes. The shared writer skips building a spectrum when the peak list is empty, whereas this file always built one. The existing assertions on block contents should still pass unchanged after the move.